The test suite does not build on Windows. The locale test for version parsing calls POSIX-only setenv and unsetenv and shells out to localedef. We want the whole project and its tests to compile and run on Windows as well.

ReadsTheLeadingNumberInAnyLocale first tries to switch LC_NUMERIC to de_DE.UTF-8. If that fails, it runs localedef to build the locale into the temp folder, points LOCPATH at it with ::setenv, and tries again. At the end it restores the previous locale and calls ::unsetenv. Neither ::setenv nor ::unsetenv exists in the Windows C library, and localedef with a /dev/null redirect is a glibc-shell idea anyway, so on Windows this is dead code that also fails to compile.

The simplest fix is to put the localedef fallback and the unsetenv under #ifndef _WIN32. I could emulate them with _putenv_s, but LOCPATH means nothing to the Windows CRT. On Windows only the direct setlocale attempt remains. If it fails, switched stays false, the parse rows still run, and the test skips as it does on other platforms. The rest of this port touches other files: temp folders made without mkdtemp, binary open, separators. Those still need to build too.